The Jet adapter's test stub still answers in Windows-1252. It hands back "Stra\xDFe" and plain ASCII column names, so it no longer matches the engine, which now speaks UTF-8. The stub should answer the way the engine does: UTF-8 texts in row values, column names and error messages. That lets the adapter's tests check that engine texts reach ADO callers as Windows-1252, with characters that Windows-1252 lacks replaced.

The stub's "SELECT" answer builds one text value from the Windows-1252 bytes "Stra\xDF" and "e". Its column names are all ASCII. Its one error answer, for "BAD", carries ASCII text. A stub like that can't show whether the adapter converts the engine's texts. It also hides the fact that the engine side is now UTF-8. I'll say so in the header comment and make the canned data UTF-8. The fourth column becomes "Größe". The string value becomes "Straße Мир €", which mixes a Latin-1 character, Cyrillic letters with no Windows-1252 equivalent, and the euro sign, which sits at 0x80 in Windows-1252 rather than at its Unicode position. Together they cover the three cases the conversion has to handle.

Error messages need the same treatment. I'll add a statement, "INSERT INTO Orte VALUES ('Köln')", that throws a JetError whose message names the UTF-8 field 'Orte.Größe'. That case also pins the other direction: it only matches if the adapter turned the caller's Windows-1252 "K\xF6ln" into UTF-8 before handing it on. The adapter tests should then expect "Gr\xF6\xDFe", "Stra\xDFe ??? \x80", and the converted error text, reported as kHrFail. The recorded statements and passwords also still need checking to confirm they arrive in UTF-8.